The per-sample stereo chain runs left and right one after the other, and the shared memo has a separate entry per channel for each preamp stage and for the power amp. This duplicates work and stops the two channels from being processed side by side. The goal is to run both channels together as a pair while keeping the existing results. With exact math enabled the output must stay bit-identical to a straightforward reading of the chain. The default build should also spend less time on the sag gain's expensive exp and power-of-ten calls for each sample.

Today the memo header gives each curve memory two scalar entries, integral and midpoint, each a Memo2 holding key, key2 and value. ChainMemo keeps these as stages[2][4], indexed by channel and stage, and powerAmp[2]. The chain's curveAdaa looks up one channel's entry at a time, and powerOfTen goes through a Memo1. This per-channel layout fits a loop over two channels. It does not fit a chain that carries both channels in one pair of doubles, where a single stage's curve work for left and right should read and write one place.

My plan is to add a pair-shaped memo that holds both lanes, with lane 0 for left and lane 1 for right. It has key, key2 and value as chainmath::Pair, and every key starts at memoNoKey. CurveMemo then holds two of these, and the channel dimension leaves ChainMemo, so stages becomes [4] and powerAmp a single entry. I could keep the Memo2 arrays and gather them into pairs on each sample, but that adds loads and shuffles to every curve evaluation. Storing the pair directly matches what the chain computes. Memo2 and Memo1 stay for the scalar memos that have no channel dimension.

The sag path needs new fields in the memo. In the default build the next sample's sagRoot should come from a short series around the previous sample's excess, so it does not wait on this sample's exp and 10^x. The memo keeps that excess, the root at it, the series factor and the depth those values are valid for. sagAnchorExcess and sagAnchorDepth start at memoNoKey so that the first use always recomputes. The anchor must be rebuilt whenever the depth changes. Under ONDRELIX_EXACT_MATH the series should not feed the output at all.

Edge cases: on an unprimed sample a lane returns clipCurve directly. Each lane's keys have to be compared bit for bit, in the same way Memo2::holds does, so a lane whose share differs misses on its own. The header now includes ChainMath.h for Pair. Every other user of stages[ch][s] and powerAmp[ch] still needs a look. Tests should pin down that the ONDRELIX_EXACT_MATH output is bit-identical to the plain per-channel chain, including after resets and coefficient updates that overwrite engine members. Left/right independence is worth a test when the channels differ, and so is agreement of the sag root within a tolerance in the default build.